Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, including one row of the window-system choice test table, and some include blocks are not in sorted order. The code should be brought into line with the configured formatter so a format check reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The window-system test holds a table of cases. Each case is an environment (platform, Wayland display, X display, session type), the `EWindowSystem` it should give, and, for all but the last, a trailing comment. The comments are hand-aligned to one column, except on the user's-choice row. The user's-choice row, with `EWindowSystem::AsStarted` and "the user's choice stands", is too long for the line limit. I will not hand-align around it or fence the table off from the formatter. I'll let the formatter lay it out, since that keeps future edits mechanical. The formatter wraps that row after the session field and aligns the trailing comments in smaller groups. The result looks a little uneven, but it is stable. Every case keeps the same strings and the same expected value, so the test asserts exactly what it did before.

The same pass covers other files. In the entry point, the includes get sorted, and the long `ChooseWindowSystem` call over the `qgetenv` values is rewrapped. The one-line `Name()` overrides of the Mutter and Wayland idle monitors are split across lines. In the Wayland code, the include order is fixed, and the deadline computation and `OnGlobal` are rewrapped. Reordering the includes could in principle expose a missing include, so the build needs a look. There is nothing new to test. The existing window-system test should still pass unchanged, and running the formatter again should produce no further edits.